Camera raw files from current cameras are not recognized by name. That covers .dng, .arw, .srw, .rw2, .nrw, .3fr, .erf, .kdc, .mef, .mos, .iiq, .rwl and .cr3. JPX files (.jpf, .jpx) are not recognized either. The open dialog's filters and the format registry should accept these names so that users can open such files as raw or JPEG2000 images.

Today the JPEG2000 descriptor lists only "JP2" as an extension and "image/jp2" as its MIME type. The raw format knows only the original thirteen names, from CRW to SR2. Files that modern cameras write, and JPX files whose code stream is JP2-compatible, therefore fall outside name-based routing. I will extend the extension lists in the existing descriptors instead of adding new formats. The JP2 list becomes JP2;JPF;JPX and gains image/jpx. The raw list keeps its order and has DNG through CR3 appended, which keeps existing index lookups stable. The window test's expected filter strings have to follow, because the dialog text is built from these lists. The "JPEG2000" entry and the long "Camera RAW" entry change accordingly.

Tests should pin down several things. The raw count becomes 26, with index 13 being DNG, index 25 being CR3, and index 26 empty. A routing test should check that the same bytes saved under each new name, including an upper-case A.DNG, load with the same type and dimensions as under the format's first name. DNG is a TIFF container, so I also need to confirm that a .dng with a small preview in its first directory still goes to the raw reader rather than the TIFF one.